The network drawing code is supposed to reuse its compiled display list, its projected geometry and its cached picture when nothing has changed between frames. When some setting is not defined by any script, it reads as NaN and ends up in the fingerprints used to detect changes. Since NaN never compares equal to itself, every frame looks changed. Everything is then recompiled, reprojected and re-rendered all the time, which wastes CPU and GPU even on a completely static view. An unchanged fingerprint, NaNs included, should count as unchanged so that the caches take effect again.

Right now drawNetwork builds two fingerprints as vectors of doubles, and callNetworkList builds a third. The first is the drawing key from drawingKey(city). The second is the camera vector, made of the modelview values plus rect and selection flags. The third is the call key, which includes _compile_count and _network_list. Each one is compared with std::vector's operator== or != against the stored copy: _compiled_key, _projected_key, _picture_key and _last_call_key. That comparison is element-wise IEEE equality. An undefined script setting reads as NaN, and NaN != NaN, so `key != _compiled_key` is true on every frame. That forces a recompile, which then forces a reprojection. The picture cache can't hit either, because `key == _picture_key` is never true.

I want these fingerprints to mean "same bits as last time." So I'll add a small helper, sameKey, that checks the sizes match and then memcmps the raw data. That needs <cstring>. I guard the empty case so memcmp is never handed null pointers from empty vectors. I considered replacing NaN with a sentinel inside drawingKey instead, but NaN could also appear in the camera or call keys. A bitwise compare at the comparison sites covers all of them in one place. There is one side effect: -0.0 and +0.0 now count as different. At worst that causes an extra recompile, never a stale frame, so I accept it. NaNs with different payloads would also differ, but an unchanged setting should produce the same bits each time. All four comparison sites have to switch, or one of them will keep invalidating.

A test should build a key containing NaN and check that two identical copies count as the same. It should also check that a change in length or in any value is detected, and that two empty keys match. Ideally it would also confirm that a static city with an undefined setting stops recompiling after the first frame.